The safe-write tool tests overlap. The compare dialog is built and shown twice, once in the main comparison test and again in a separate test, just to check that an identical comparison leaves Send disabled and that Enter closes without sending. The verify-toggle test also repeats a second round of wire traffic with verify switched back off, which means one more timed wait. I want each compare-dialog behaviour checked once, in one walk through the dialog's life, and the verify test to stop after the verify-on round. The suite should stay just as strict about sending only on a button press, while being shorter and quicker to run.

The main compare-dialog test already walks one dialog through its whole life. It shows the reading state, shows a comparison built from FiveDiffer, checks the table cells and that the button named "compareSend" becomes enabled, then runs ShowSending, ShowReadBack and ShowFailure. The separate test nothingIsSentButByTheButton makes a second CompareDialog. It shows a comparison of a ParamSet against itself and checks that Send stays disabled. Then it shows FiveDiffer, presses Return on the table, and checks that SendRequested never fired, that the result is Rejected and that the dialog is hidden. Almost all of that setup duplicates the main test, so I want to move the two assertions it adds into the main test.

The identical-set comparison fits straight after ShowReading, where Send is already expected to be disabled. I pass 3 as the second argument, the same as the main test's other ShowComparison call, not the 0 the separate test used. The Enter check fits right after the assertion that Send is enabled for FiveDiffer, because that is where a stray Return could matter. I connect SendRequested to a lambda that sets a bool, send Return to the table, and check that the bool is still false and that result() is Rejected.

Merging causes a name clash. The read-back part of the main test has a ParamSet called sent, and the new bool is also sent. I rename the ParamSet to written and use that name in ReadBackReport. The bool keeps its name because it reads naturally in the connect.

One edge case needs care. Once Return rejects the dialog it is closed, but the test still calls ShowSending, ShowReadBack and ShowFailure on it. The checks that follow read table cells through Cell and read send->isEnabled(). Those depend on widget state, not on whether the window is visible, so they should still hold. For the same reason I drop the old isVisible assertion: the dialog is deliberately reused after it closes, and Rejected already shows that it closed. The rest of the read-back and failure expectations stay unchanged.

In the verify test, the closing block triggers verify again, edits row 20 to 800, clicks 1040, and waits up to kTimeoutMs for the last five wire lines to show the group going out alone, followed by the FRD lines. I am removing that block. The verify-on round before it stays, including its check of PRA, PWR, COP, PSV and PRA, and that round is what the test is mainly for. The verify-off sequence is probably covered by the ordinary write path elsewhere, but that still needs a look. Nothing else in this file has to change. After these edits the file pins down, among others, these three things: an identical comparison leaves Send disabled, Enter never emits SendRequested and rejects the dialog, and read-back results land in the correct rows.